A few statement-handling source files are formatted differently from what the project's formatter produces at the configured column limit. Wrapped `Check(...)` calls and ternaries break in places the formatter would not choose. Reformat them so a formatter check passes and later diffs stay free of layout noise.

In `Statement::Execute`, the `direct_` ternary that picks `detail::ExecDirect` or `SQLExecute`, each wrapped in `Check`, breaks right after `direct_` and indents the branches under it. The formatter wants the `?` branch on the same line as the condition and the `:` branch aligned under the `?`. The `SQLGetData` calls in the two `ReadTextColumn` versions and the `part` ternary have the same problem. `ColumnName`'s `SQLDescribeColW` call goes the other way: the formatter wants it broken after `Check(`. That the fixes go in both directions suggests these spots were hand-wrapped rather than produced by a formatter rule.

I am not changing any tokens. The `SQL_NO_DATA` early return, the `SQLRowCount` call and the error-context strings all stay exactly as they are, so behaviour is unchanged. No new test is needed. The formatter's check mode passing, plus the existing suite staying green, is what pins this down. I still need to run the formatter over the rest of the tree to catch any other spots.